When quilmoctl cannot open quilmod's FIFO because the user lacks permission, it prints only a bare error. That leaves the user guessing. The message should name the group that has access to the FIFOs. It should also give the exact command to join that group, filled in with the user's own login name.

Today explain_open_failure only handles two errors. ENXIO gets "quilmod is not running", and ENOENT gets "the FIFO is missing". EACCES falls through to whatever the generic path does. Yet EACCES is the likely failure for an ordinary user, because the FIFOs belong to the quilmod group that the tmpfiles entry sets up. I want an EACCES branch first that keeps path and strerror. It should then say the group quilmod has access and suggest running 'usermod -aG quilmod NAME' as root and logging in again, since group membership only takes effect at a new login. I keep the group name in one constant so it can't drift between the two places it is printed. For NAME I look up getpwuid(getuid()). If the lookup fails, or if ValidWord rejects the name so an odd name doesn't get pasted into a command line, I print the literal placeholder USER.

The test should make a FIFO the user can't open and check that the message names the group, includes the usermod line with the user's login name, and exits with EXIT_FAIL. The help text probably doesn't need to change.